When a run scores clusters for selection only, it keeps one record per cluster until selection ends. Each record still has the full shape: every block, the story-size detail, the mechanical scores and the title. Only the evidence is slimmed to its URLs and the safety flags are left empty. On large runs most of these records are dropped, so holding them in full wastes memory. I want the held record to carry only what selection reads. The records that are kept must still come out exactly as a full scoring would produce them, including keys the run adds, such as "query".

Today scoreSignal builds the same recordLayout for both Full and ForSelection. The only differences are that ForSelection writes evidenceURLsShown instead of publicEvidence and passes an empty array for the safety flags. completeRecord then patches those two fields from the cluster and profile. So every cluster in a run carries a full features block, the whole mechanical_scores block, the story_size block and the title, although selection needs very little of that. The cause of the bloat is simply that the layout does not shrink.

Selection and the run read only a few things. They read "id", "routing", the URL of each evidence item shown, "features"."seen_before" (the NewOnly filter checks it) and "mechanical_scores"."major_news". I will give ForSelection its own small layout with those five top-level keys and fill only those leaves, then return early before the full record is built. Routing needs the story size. The full path gets it from the score inside storySizeScore's block, which is costly and builds a Value the light record would throw away. So the light path asks storySizeOf(items) directly. That helper has to produce the same StorySizeScore as the block's score divided by 100, including the rounding, and the same result when there is no score. Otherwise routing drifts between the light and full records.

Patching a slim record up to the full one would mean recomputing features, mechanical scores and story size anyway. So completeRecord will score the cluster again with RecordDetail::Full and the same inputs. It therefore needs seen, now and opts as well as the profile. Afterwards, any key in the held record that the full record lacks (the run's "query") is moved across, and the full record replaces the held one. Only the kept records pay for the second scoring, which is the trade I want.

Each caller now has to keep what scoring used, not just the cluster. The sightings Value is per batch, so I will move it into a shared_ptr once per batch. Each scored entry then holds its cluster plus that pointer, which keeps it alive past the batch loop without a copy per cluster. Both runOnce and processBatch/emitSignals need this, and completeRecord gets state.now or in.now with opts. The header comment on ForSelection and completeRecord should describe the new contract.

The test should pin the light record to exactly five keys, with one key each in features and mechanical_scores. It should check that id and routing match the full record, along with seen_before and major_news and the URL-only evidence. After a "query" is set, completing the record must give the full record plus that "query".